The float compare tests do not cover two things well enough. Comparing two dense float vectors is only checked through a few cases, so a faster register-at-a-time comparison of two dense operands could get NaN, signed zero, infinity, validity or tail handling wrong without any test failing. The fold tests also never try inputs made only of NaNs, or of NaNs and +inf, with at most one ordinary number at the first or last row. Both FLOAT32 and FLOAT64 need these cases checked against a plain per-row reference, at lengths around the 64-row word boundaries.

Today folds_match_row_order runs eight trials per row count. Their inputs are only zeros, random picks mixed with negative zero, or random picks from special_pool. Random picks almost always include some ordinary number, and that number settles the fold. The cases where the result depends on how NaNs and infinities are ordered, or on where the one real number sits, are probably hit rarely or never. For the compare of two dense vectors, I want a test that drives compare_vector directly over the special values, because I expect that path to compare a register of rows at a time instead of calling a per-row helper. The benchmark change that adds a FLOAT64 x < y case with a dense right operand is there to measure that path.

For the folds I am adding four trials, raising the count from 8 to 12. Trial 8 draws only from the first five specials, which are the NaNs. Trials 9 to 11 draw each row as +inf or a NaN. Trial 10 then puts -1 at row n-1, and trial 11 puts 2 at row 0. So one input has no number at all, one has a number only at the end, and one has a number only at the start. This fits the existing loop, with its seeded rng and its row counts, so I see no reason for a separate test. When n is 0 the extra number is skipped. The vector has n+1 slots, so the writes stay in bounds either way.

For the dense pairs I am writing a template, dense_pairs_match_reference, run for FLOAT32 and FLOAT64. For each n in zt::kShapeRowCounts it fills left and right with random specials. The left validity comes from zt::some_nulls, and the right validity marks every row where i % 5 == 2 as null. When n is not a multiple of 8, I set the bits of the last byte past n in both bitmaps. A kernel that reads a whole byte or word of validity must mask those bits off, not let them mark rows past n as valid. I try all four combinations of validity on the left, on the right, on both, or on neither.

For every code in kOpCodes, a row's expected bit is true only when the row is valid on each side that has a validity and ref_holds(code, left[i], right[i]) holds. The expected validity comes from zt::expected_validity_and(a, b, false). check_bool_result compares the result's bits against clean_block(bits) and its validity against that. The failure message includes the type, n, the validity combination and the code, so a mismatch is easy to find.

The test must pin down three things. First, every ordering of NaN against itself, against ±0 and against ±inf, under every operator, including codes that may be invalid. Second, the tail rows in a partial last register or word. Third, stray validity bits past n. Whether compare_vector on FLOAT64 already handles these well enough that the test passes as soon as it is written still needs a look at the kernel.